The stage-build code lives under the stage directory, alongside the file-format code, even though it depends on world objects such as the hero, camera, pipes and shots. Also, world/background.h appears to hold state that belongs with the attempt state. The layout should match the dependencies. Every include, including this test's, must then point at the new homes, so the project still builds.

This test file pulls in stage/stage_build.h and world/background.h, and its state/attempt.h include sits out of alphabetical order. Across the project the stage builder is moving under world/ as world/stage_build.h. The declarations the callers needed from world/background.h are probably moving to state/stage_record.h. The builder itself already includes hero, camera, pipe, shots and tile_map from world, so world/ fits it better than stage/. Several gimmick sources only wanted the file-format pieces, and those now include stage/stage_file.h instead.

In this test I point the builder include at world/stage_build.h and replace background with state/stage_record.h. I also re-sort so that state/ follows stage_test_support.h. I am not changing any behaviour. The check is simply that every test still compiles and passes unchanged. I should confirm that stage_record.h really declares everything this file used from background.h, and that no stale stage/stage_build.h includes remain anywhere.